In the item store test fixture, the same four-line construction of archive settings (database file from the fixture's path, plus the item user name and password) is written out in the fixture's connect helper and again inside at least two individual tests that set up an ArchiveHistoryReader. This duplication makes the tests noisier, and any change to how test archives are reached has to be repeated in several places, where a missed copy would quietly diverge. The fixture should give one shared way to get these settings, and every place that configures an archive or a reader should use it, with test behaviour unchanged.

Today the fixture's connect helper builds an ArchiveSettings by hand: it sets dbFileName to path(), dbUserName to kItemUser and dbPassword to kItemPassword, then passes the result to archive.setSettings before asserting that Connect succeeds. The clock-change history test and the shared-transaction test repeat those same four assignments into a local variable named settings and pass it to reader.setSettings. The shared-transaction test later calls reader.setSettings(settings) a second time, in the middle of a run of writes, reusing that local.

The cause is simply that the fixture never exposed the settings, so each test built its own copy. I want a const member function on the ItemStore fixture, next to path(), that returns a fully filled ArchiveSettings. I could instead store a settings member filled in the constructor. But path() is already computed on demand from m_folder, and keeping the settings derived the same way avoids any dependence on the order in which members are initialised. Returning by value also means no caller can change shared state.

One point needs care. Once the fixture has a member function called settings, the old local variables with that name would hide it inside the test bodies. So the locals have to go completely, and every use, including the second setSettings call in the shared-transaction test, becomes a call to settings(). This keeps behaviour the same, because the local was never changed between the two calls and both produce identical values. The purpose of that second call is probably to check that re-applying settings during an open read keeps the transaction shared. That assertion still depends on the same values, so it is unaffected. I should also search the rest of the file for other hand-built ArchiveSettings that use these credentials and convert them too. Any that differ on purpose, for example ones using a wrong password, should be left alone.

No new test is needed, since this is a refactor of the tests themselves. What must stay pinned is that connect still succeeds, and that the history reads in both tests return the same rows and hour counts as before. The existing expectations, such as rowsNow() reaching 1440 and then 2160 and hoursNow() being 2, already cover that, and they should pass without edits.